Every reply now has a fixed ten-second budget to be written out, counted from when the request is served. A large CSV export sent to a client on a slow link gets cut off, even though that client keeps reading. The write budget should grow with how much the client actually takes, so that big downloads finish. A client that barely reads must still not tie up a worker.

Today `Serve` sets `writeDeadline_` once, to now plus `limits.writeTimeout`, and both `Write` and `WaitWritable` wait on that fixed point. A body that needs longer than the timeout to drain fails however steadily the peer reads. Raising the timeout would let a trickling reader hold a worker for that whole time. Resetting the deadline on every successful send has the same effect, since one byte per interval keeps it alive forever. The better fix is a deadline that grows with progress. I keep `writeStart_`, `writeTimeout_` and a `written_` counter. `WriteDeadline()` returns start plus timeout plus one second per `kMinReplyRate` bytes sent, with that rate set to 64 KiB a second. A reader slower than the rate falls behind and times out, and a faster one never does.

`Write` adds the byte count to `written_` only when `send` returns a non-negative count. `Serve` has to reset `written_` alongside the start and timeout so that a kept-alive connection starts each reply fresh. The integer division means the first 64 KiB earns no extra time. The comment on `writeTimeout` in `ConnectionLimits` should describe the new meaning. A test should pin down two cases: a reply larger than the base budget reaches a client reading at a steady rate above the minimum, and a client reading far below that rate is dropped near the base timeout.